When a sync fails because the remote address carries an access token in its query string, the failure message on standard error shows the token as written. The error should still name the failing remote, but with the token value masked, so credentials never reach logs or terminals.

Right now, when a git step fails during publishing, the one-line error the daily run writes to standard error probably echoes git's own output. That output includes the remote URL verbatim. A remote such as http://127.0.0.1:1/usage.git?access_token=s3cret therefore leaks the token. I want the message to keep enough of the URL to be useful, so it still contains "access_token=***", while the value itself never appears. The masking has to happen where that line is formatted, and it should probably cover every query value that looks like a credential, not only this one key. Port 1 on localhost fails fast, so this case ends quickly like the others.

In the existing table-driven test for git failures and hangs, I am adding a case that points origin at such a URL and expects "access_token=***" in stderr. For every failing run I am also asserting that "s3cret" is absent. The existing checks still apply: exactly one newline in stderr, and no leftover processes.